The archiving logic in this file is pure, narrow-string `arc` code, yet the file also carries the COM-facing `CLogITDbDataAcc::ArchiveLogs` wrapper. That wrapper does UTF-16 conversion, locking and error reporting, and it drags the data-access class header in here. The archiving code should stand on its own, and the wrapper should live with its class.

At present this file ends, after the `arc` namespace closes, with `CLogITDbDataAcc::ArchiveLogs`. That method takes `lock_` and narrows each `std::u16string` through `Codec_Utf16ToUtf8` and then `ado::Utf8ToCp1252`. It calls `arc::ArchiveLogs` with `lastError_`, turns an `ado::ComError` into `ReportComError` plus `kEFail`, and maps anything else to `kEFail`. Because of that one method, the file includes `logdb/dbdataacc.h`. I will move the method into the class's own source file, keeping its behaviour exactly as it is. Then this file depends only on what the archiving code needs, which is probably the error definitions in `logdb/dberror.h`.

I still need to check that `dberror.h` supplies everything `arc::ArchiveLogs` uses, such as `kEFail` and the error-string type. I also need to confirm that the textcodec include is still needed here. The relocated method needs the textcodec and ado conversion headers in its new home. A test should pin down that the UTF-16 entry point still narrows names to CP1252 correctly and still returns `kEFail` on a COM error after recording it.